The subnet mask check takes the network class as free text, so a class other than "B" or "C" (such as "A", an empty string or a lowercase "b") reaches it and quietly falls through to the general refusal. The outcome names, such as PrefixMessage, also describe which message gets shown rather than what is wrong with the mask. The check should accept only class B or C, as the CLI and the window already do. Each outcome should say what is wrong with the mask, which keeps callers and tests honest.

Today checkMask takes the class as a QString. It compares that string against "B" and "C" and returns GeneralMessage for anything else. The same stringly pattern runs through the rest of this area: listSegments, rangeInformation and networkPrefixLength all take the class as a QString, and networkPrefixLength returns 0 for an unknown class. The enum values PrefixMessage, ClassCMessage and GeneralMessage are named after the refusal text they lead to, not after the defect in the mask. I'll switch the parameter to the NetworkClass type from common/network_class.h, so the "neither B nor C" branch can no longer be reached. I'll also rename the outcomes to BadPrefix, NotClassCMask and BadSubnetGroups. maskRefusal keeps the same mapping onto prefixRefusal, classCRefusal and generalRefusal.

With only two classes, checkMask can pick between checkClassB and checkClassC with a plain ternary. Keeping a fallback return would only hide the case the type now rules out. The prefix test still runs first, so a mask without "255.255." gives BadPrefix for either class. Inside checkClassB and checkClassC, every spot that returned GeneralMessage now returns BadSubnetGroups. checkClassC returns NotClassCMask when the remainder does not start with "255.". networkAddress can then take its prefix length from facts(networkClass) and drop the zero fallback.

The callers need the new signature: listSegments, rangeInformation, and whatever parses the class letter from the user. The tests should convert the letter to a class and drop the cases for "A", an empty class and lowercase "b", since those can no longer be expressed. The remaining rows should pin BadPrefix for masks without the 255.255. prefix, NotClassCMask for class C masks like 255.255.0.0 or 255.255.192.0, and BadSubnetGroups for the other refusals. The fuzzer should skip inputs whose first line names no valid class.